Server replies that reach the longest line the reply buffer accepts (4093 characters before CR LF) need to be read whole. The session should then carry on to the next command. Nothing checks that this boundary works today, so an off-by-one in line reading could desync the SMTP exchange unnoticed.

The parameterised reply tests cover malformed and refused replies, but no line length near the buffer limit. The comment I am writing states that 4093 characters before CR LF is the longest line the buffer takes. That probably means the buffer has room for the text, the CR LF and one more byte, but I still need to check the read code to confirm where a cut would fall. If the line reader counts one byte short, a 250 reply at that length gets split or rejected. The client would then read the leftover text as the next reply and misroute every response after it.

I pin this with a scripted exchange rather than a unit test on the buffer, because what matters is that the next reply lines up. The test sends MAIL FROM, and the server answers "250 " followed by 4089 'x' characters, which is exactly 4093 characters. Then RCPT TO gets "554 no". The expected result is "done Mail 554" with last reply "554 no". That can only happen if the long line was consumed whole and the RCPT reply was read on its own.